The throughput run launches each simulated unit with its own spelled-out list of flags that silence NMEA, status and log output. Other tests start quiet simulators too, so this list can drift. The same quiet launch should be defined once and reused.

Today RunUnits builds each SimProcess from TC_SIM_PATH, the ports path under the runtime directory, and an inline vector: "--no-nmea", "--status-interval", "0", "--log-interval", "0". The shared record-store tests are being reworked so both stores run the same cases. That means more places start quiet simulators. A copied flag list in each place will diverge as soon as the simulator gains or renames an option.

I'll pass a small shared helper, Quiet(), that returns those arguments. The construction then fits in one make_unique call. I'm not building a second SimProcess constructor that defaults to quiet, because tests that want noisy output would still need the explicit form. The WaitForPlug check and its early return of -1 stay as they are. I still need to confirm that Quiet() returns exactly the same five arguments, so the benchmark's behaviour doesn't change. A test should pin that down: a simulator started with Quiet() still plugs and produces no periodic status or log output.